After copying a file, the FTP client cannot check the result against what the server reports. There is no way to send commands like FEAT, HASH or SITE and read their replies. Those replies are needed to confirm the file's size and, where the server offers it, a digest of its contents.

CFtpConnection can send a command today through Command, but that returns a CInternetFile for a data channel. It gives the caller no access to the final reply code or text, so an answer that comes back on the control connection, such as FEAT's feature list or HASH's digest, is lost. The new copy routines need exactly that. They parse FEAT to pick an algorithm and then parse the reply to HASH or to the older command of that algorithm (XSHA256, XSHA1, XMD5 or XCRC). I'll add a Query method that runs on the ready control connection, as Stat does. It calls Execute and returns the code and the joined text in a small FtpCommandReply.

The text must be a single line. An empty string, or one that contains CR, LF or NUL, would break the control stream, so I throw a Protocol CInternetException for those. I encode through session->codec like the other commands. Ready already throws when the connection is lost or busy with a transfer. Tests should pin down that multi-line input is rejected and that a 211 FEAT reply comes back with its code and its lines joined by "\n".